Scroll bars painted by our controls react only to clicks. The arrows step a line and the track steps a page, but the thumb cannot be dragged. Pressing on the thumb and moving the mouse should scroll the content live, keeping the thumb under the pointer until the button is released, as native scroll bars do.

Today the non-client scroll bar only knows ScrollBarClick. It turns a point into a line or page step, and the thumb is treated as part of the track. To drag, I need the reverse of LayoutScrollBar: a mapping from a pointer coordinate, minus the offset where the thumb was grabbed, back to a position. I lay the bar out at position 0 to get the thumb size and the track bounds between the two arrows. The free travel is the track length minus the thumb. I clamp the pointer-derived start into [0, travel] and scale it to range - page. I do the multiply in long long so large ranges cannot overflow, and I round to the nearest position so the thumb lands where the mouse put it. If the thumb is empty or travel is not positive, the result is 0.

On the caller side, the non-client button-down needs to check whether the press hits the thumb. If it does, it remembers the bar and the grab offset and captures the mouse. RouteMouse then forwards moves to DragThumb, which converts client coordinates back to window coordinates, until button-up releases capture. Tests should pin down that both ends map to 0 and range - page, that midpoints round, and that the degenerate bar returns 0.